When a run is stopped while a spreadsheet is still being read in the background, the read and its row look-over keep going until something waits for them. A stop should end both at once, and the stopped read should surface as a stop rather than a generic failure.

Right now the workbook object only ends a background read through StopReading. That call drops the model and waits for the reading and look-over threads. A run's stop request never reaches these threads, so a cancelled import can sit waiting on a large sheet. Worse, when FinishReading finds an abandoned read, it throws a plain Exception. The caller then cannot tell a user's stop from a broken read. I want the workbook object to hold the run's TStopRequest, which it does not own. The read thread then follows that stop on its own through its FollowStop. A registration on the request sets ScanStop so the look-over ends too. I prefer this to polling from the importing thread, because a request must act without waiting on this thread. A request made before following must also count, so I check Requested() right after registering.

There are a few edge cases. The registration has to be released before StopReading in the destructor, and whenever a new stop replaces the old one. A null stop means I stop following. OpenFile should hand the current stop to a read that starts later, falling back to the current TStopScope. FinishReading should rethrow a Broken reason when there is one, and otherwise raise EReadStopped. For the reader's EndEarly I also want ReadUnderWay, which answers without blocking through a try-lock on the reading mutex. Tests should pin down three things: a stop requested before the read follows it still ends the read, a stopped read yields EReadStopped, and a broken read keeps its own message.